The test corpus of generated PDF tables has no table whose head is grouped. Nothing has a year heading sitting over two columns, with sub-heads under it and side heads that run down both head rows. Statistical tables are laid out this way all the time, yet we cannot check that the PowerPoint, HTML and Word outputs turn such heads into single merged or spanning cells instead of splitting them.

Add a page of that kind to the table fixtures so the exporters can be tested against it end to end. The page should be a realistic table, with a title, a partial rule under the grouped heads, and a body of a dozen rows.

`tablePagesPdf` builds one page per `TableForm`, switching on the form and filling `page.content` from a builder such as `shadedByValue`. Those builders draw with the file's small helpers: `text` for a run of text, `across` for a horizontal rule and `upright` for a vertical one. No current form has heads that stand over more than one column. The exporters' span and merge handling is therefore untested on a PDF source. The only cover is probably cases built some other way, such as the existing `SpansAndMerges` test.

I'll add a new form and a builder for it. It has seven column edges at 60 through 560, which make six columns. "County" sits left in the first column and "Difference" sits right-aligned in the last, both on the upper head baseline. "2005" and "2010" are centred on edges 2 and 4, which puts each of them over a pair of columns, with "Estimate" and "Margin of error" centred under each column of the pair. The head has no vertical rules. What tells a reader that the years span two columns is where the text sits, together with the rule under the years, which runs only from edge 1 to edge 5. So the centring has to be exact, and I measure each string with `FontMetrics::measure` on Arial, whose widths match Helvetica, rather than guessing offsets. The widened wstring is fine because every string is ASCII.

The body has rules between its columns but none on its sides, and it has full rules at the top, under the head and at the foot. It has twelve rows at 12 points. Names come from `kNames`, and " North" is appended after the first eight so that no two names repeat. The five numeric columns are filled from a simple formula and right-aligned 3 points in from their edge. The header enum needs the new value, and the switch needs its case.

The tests should pin the head exactly. In PowerPoint, "County" and "Difference" should have rowSpan 2 with vMerge continuations below, and each year should have gridSpan 2 followed by an hMerge cell. In HTML, the first row should hold four cells with rowspan or colspan and the second row four single cells. In the Word output read back through LibreOffice's .docx, the cells should show restart and continue markers, and the first body row should still have six cells.